The options dialog handles OK, Help, F1 and owner-drawn drive items by hand, duplicating wiring that the move-folder dialog also repeats. The dialog should take OK confirmation and help through the shared dialog behaviour, so that each dialog only describes what differs.

Today TOptionsBox overrides OnMessage to catch WM_DRAWITEM for the drive list and WM_HELP. Its OnCommand routes IDC_OPT_OK to OkClick and IDC_OPT_HELP to OpenHelp, which calls OpenHelpTopic with four services and kOptionsHelpContext. The base TDialog is gaining routine handling of IDOK, IDCANCEL and IDHELP through virtual OnOk, OnCancel and OnHelp. It is also gaining a help opener pointer and reflection of messages to controls. So I turn OkClick into an OnOk override and declare HelpContext to return kOptionsHelpContext. I hold a THelpTopics member, built from the same services, and hand it to the TDialog constructor. The OnMessage override and OpenHelp go away.

Edge cases: the THelpTopics member is declared after Services, and the base only stores its address, so passing &Help before it is constructed is probably fine. I still need to check that this pointer is not used during construction. The OK and Help buttons must carry IDOK and IDHELP in the resource, or clicks stop arriving. Owner-draw now relies on reflection reaching DrivesBox. OnOk must keep validating all three thresholds before storing anything. Tests should pin that a rejected threshold leaves every option unchanged and that help opens the options topic.